The query designer's criteria panel lays out poorly. The operators list is too narrow to show the longest operator, "DOES NOT BEGIN WITH", without a scroll bar. A long criterion preview is hard to read in its box. Widths and positions across the row of list, operators and value frame need rebalancing so every mode (where, group, order) looks right. We also want a way to capture images of the panel in each mode, with a pending entry, so the layout can be checked by eye. It should not burden normal test runs.

Right now the panel gives the query-fields list nearly twice the width of the operator list and squeezes lstOperands to a column that cannot hold "DOES NOT BEGIN WITH". I'm narrowing lstSelectedFields, widening the operator list, and shifting the value frame and its combos and search buttons to fit. The preview box in CriterionEntry::ShowCriterionPreview only sets text, so a long clause can be left scrolled to its end. Resetting the cursor to position 0 and putting the whole preview in the tool tip fixes that. A preview that is empty once trimmed should clear the tool tip rather than show a blank one.

Layout fixes like this are hard to assert with numbers, and checking by eye beats guessing widths. So in the panel tests I'm adding a test that drives the panel the way a user would, through tvltest::PanelUser. In where mode it sets a Freight >= 100 criterion, then leaves a pending ShipCountry DOES NOT BEGIN WITH entry. Next comes an OrderDate NOT BETWEEN entry with two values, then group mode with COUNT of *, then order mode with ShipCountry DESC. After each step it grabs the shown form to a PNG. Before each grab it processes events so the geometry is current, and it expects every save to succeed. That covers the longest operator, the two-value case and each mode.

The images go into the directory named by TVL_SCREENSHOT_DIR, which the test creates if needed. When the variable is unset the test skips, so ordinary runs neither write files nor need a display that can render. Selection steps are hard assertions, so a missing field or operator stops the test. The test lives in its own anonymous namespace after the existing ones. It needs QDir.